The tests for deciding whether the backup and restore script paths name one file have grown repetitive. The file-system test builds four separate path fixtures for what is really one rule: equal file identity means one file, whatever the spelling. A clash test re-checks the ordinary two-file write that other tests already cover. Alongside this, the model's path check should own its path strings instead of referring to strings owned elsewhere. I want a leaner suite where each rule is pinned once, and a check that no longer depends on how long other strings live.

Today the test named WhatTheFileSystemSaysDecidesWhereTheTextCannot sets up longName, alias, link and other, each a full TPathFacts with a long path and a file id. It then checks the 8.3 alias and a hard link as separate true cases. Both come down to the same fact: two names whose FileId is equal are one file. It also has two false cases, a different id and "nothing known". The relative-path case, where "HuiFu.bat" resolves through the current folder to the same long path as "D:\CWD\huifu.bat", is the only one that exercises the LongPath side on its own. I plan to shrink this to one identity case, the relative-path case, and one negative case.

For the identity case I pass the short and long names with an empty long path and the same id "7:0:42", both relative to a shared folder string. That isolates the id as the deciding fact. The link case adds nothing beyond it, so I drop it. For the negative case I give "a.bat" and "b.bat" full long paths in C:\QM and different ids, "7:0:42" and "7:0:43". That shows that known but different facts keep them apart, which is a stronger check than leaving everything empty. The spelling test just above already covers names with no facts that differ only in text, and I should make sure it still does. A comment over the test will state which file-system word counts: an alias or link, or a relative path written from the current folder.

ClashTest's DifferentFilesAreWrittenAsBefore checks that BeiFen.bat and BeiFen.bat.bak are both written and that only the completion message appears. I'd rather rely on the other write tests for that than keep a near-duplicate here. Removing it drops the last test in the fixture's tail, so the closing brace and namespace end stay as they are. The companion end-to-end MainWindow clash test and the extra FileId assertions in the PathFacts test are trimmed for the same reason.

One real change sits in the model. TMainFormModel::ScriptPathsApart builds TField entries whose Path is a const std::string reference. If any entry is initialised from a temporary, which is probably the case for a converted edit text, that reference dangles once the entry is built. Holding Path by value removes that risk at the cost of a copy of two short strings. The remaining clash tests, such as the alias that becomes the new backup, should still pass unchanged and still show the "指向同一个文件" message.